Compositions cannot read the keyboard or mouse today. Patches get no execution arguments, so keys and mouse input never reach them, whether the composition plays in a window or runs headless. Window keys and mouse should go to the composition under play. A document should also be able to script timed key and mouse events for run, so input-driven compositions can be driven and tested without a window.

At present the evaluator calls each patch's execute with a null arguments pointer, and QCArguments is an empty struct, so no patch can see input. The Session owns the evaluator, the scripted MIDI and the per-frame draw. It is the natural owner of one InputEvents object that lives for the whole session. Under play the window loop feeds that object. Under run a scripted player feeds it from the document's "inputEvents" array, much as ScriptedMIDI plays "midiSources". Because reload rebuilds the scripted player, the input state itself has to outlive reloads, so it belongs in Session and not in the player. I also keep a QCArguments member pointing at it. It must be declared after inputEvents_ so the pointer is taken from a constructed member.

Beyond the Session header, several other pieces need work. Evaluator::executeFrame, runNode and QCRenderer::renderFrame need an optional arguments parameter. The document parser has to accept "inputEvents" and its keys. Each frame plays the script up to the frame time and then calls beginFrame before drawing. On reload, the script skips past lastTime_. A composition rendered inside another still gets null arguments. Tests should pin down that scripted events arrive at their frame and are skipped after a reload.